The command-name tests still include the old editor key-command header and spell the command type with the old Syn prefix. The editor is now the Quill editor: its header, its command type, keystroke classes and error class all carry Quill names. As long as this test file uses the old names, it no longer matches the headers it depends on and will probably stop building. Bring the test up to date so it uses the current Quill header and type names. What each test checks about command names and codes must stay exactly as it is.

This test file covers the name table for editor commands. It checks that every one of the 90 names round-trips through IdentToEditorCommand and EditorCommandToCodeString, that certain rows sit at fixed indices with fixed codes, that each movement command from ecLeft through ecGotoXY pairs with an "ecSel" name offset by ecSelection, that lookup ignores case, and that an unknown name leaves the passed-in code unchanged. At the moment it includes "editor/SynEditKeyCmds.h" and declares its variables and its Row field as TSynEditorCommand. The rest of the codebase is switching to Quill names. The keystroke tests are moving to TQuillEditKeyStrokes, TQuillEditKeyStroke, TQuillEditKeyTranslator and EQuillKeyError, the Qt key tests to TQuillEditKeyDefault, and the editor header now includes QuillEditKeyCmds.h. So this file has to use the same names.

The fix is a mechanical rename. I switch the include to "editor/QuillEditKeyCmds.h" and change every TSynEditorCommand to TQuillEditorCommand: the std::set of codes, the Row::Code member, the loop variable, the cast around c + ecSelection, and the locals set to 0xFFFF, 0 and 777. One option would be a compatibility alias that keeps the Syn name working, which would leave this file untouched. I don't want that. The sibling tests are dropping the old names completely, and keeping a Syn alias in just one place would leave the codebase half-renamed.

The identifiers that have no prefix stay as they are: IdentToEditorCommand, EditorCommandToCodeString, ecLeft, ecGotoXY, ecSelection, ecNone and the namespace ql. The string literals such as "ecNone", "ecSel" and "ECLEFT" are command names, not type names, so they don't change either. The sentinel values (0xFFFF, 777) and the expected count of 90 also keep their current form, because the rename doesn't touch codes or table size. I still need to check that TQuillEditorCommand is an integer type like the old one. The loop uses ++c, the sentinels are plain integers, and the cast TQuillEditorCommand(c + ecSelection) depends on that. Whether the header defines it that way is the thing to confirm when I open it.

No new assertions are needed. The existing tests already pin the behaviour that must not move: the table order, the codes, the selection-offset pairing, case-insensitive lookup and the no-change-on-failure contract. If the file compiles against the renamed header and passes unchanged, that shows the rename kept command naming intact. I'll also search the rest of the project for leftover SynEditKeyCmds.h includes or TSyn-prefixed types in files not yet converted.